Parts of the keyboard code and several test files no longer match the project's formatter. The key-name table is packed into hand-aligned columns, some case labels share a line, and trailing comments are padded by hand. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn mixed into their edits. A format check would also flag them. The files should be brought to the formatter's output exactly as it emits it, with no change in behaviour: every key, scan code and name stays the same.

Today `key_names` pairs each `Key` with its display name, from Enter through Del. It is laid out by hand as three columns padded with spaces, except the final Del entry, which sits on its own line. `key_for_char` groups `'\r'` with `'\n'` and 8 with 127 on single lines. Its Ctrl-@ through Ctrl-_ cases have comments pushed out to a hand-picked column. `alt_key` lists nine punctuation cases on one line and puts the shared return on the next. None of this is what the formatter produces, so formatting the file gives a large whitespace rewrite.

The cause is drift: these lines were aligned by eye, not by the tool. The tests show the same thing. There are one-line `struct Case` definitions, hand-wrapped vector concatenations, a designated initializer split over two lines, and `using` declarations out of the tool's sort order. The formatter's settings evidently put each case label on its own line but keep a short case and its return together. It lines trailing comments up two spaces past the longest line and wraps long expressions between arguments, not at the operator.

I'd rather run the formatter than fix the spacing by hand. A hand fix would only drift again, and the point is that the next format run leaves these files untouched. For the same reason I won't tune the result to look nicer. For example, I won't force `key_names` back into columns with formatter-off markers, even though the table now runs one entry per line and is longer. Whatever the tool settles on is the stable form.

The main risk is an accidental change in meaning, so I'll check the following. The `key_names` entries keep the same count and order, which probably matters if the lookup takes the first match. The stacked case labels still fall through to the same return: Enter, Backspace, and `with_scan(printable_scan[character - 32], 0)` for the punctuation. The `with_scan` arguments and the `default: break` and `default: return 0` branches stay as they are. The `'a' - 32 + character - 1` expression after the switch isn't touched. Reordering the `using` declarations in the menu test changes no name lookup, since they bring in distinct names.

The other files in this sweep are test files: text-field, main-menu and keys tests. Their case tables and long `cells_are` calls get reflowed without any change to the values. I'll keep the sweep whitespace-only and not fold in any real edits, so it can be reviewed by checking that no tokens changed.

No new test is needed; the existing ones are the check. `Keys.CharactersCarryTheScanCodesOfTheirKeys` and `Keys.LettersAndDigitsFollowTheKeyboardRows` pin down `key_for_char`, including Enter, Tab, Backspace, Esc and the control characters. The text-field cases exercise Home, End, Ins, Del and Backspace end to end. Those must all still pass, and a format check over the tree should then report nothing.